Records after the first ten lose blank text that sits between comments, processing instructions or CDATA sections inside a value. For example, "a<!----> <!---->b" reads as "a b" in the early records but loses its space later on. A column's values should not depend on where a record sits in the file. Every record should read the same as the first ten, in streaming mode, in document mode, and when the check runs behind the reading.

The first ten records are read to work out the columns, and they come out with blank text intact. Later records are found by the reading pass, which parses each batch into a pugi document using PARSE_OPTIONS. Those options are parse_default plus parse_embed_pcdata. Without parse_ws_pcdata, pugixml drops any text node that is only whitespace. The space between two comments, or the run between two CDATA sections, therefore vanishes, while the full parser keeps it. That is the whole mismatch.

I will add parse_ws_pcdata to PARSE_OPTIONS and note why next to it. parse_ws_pcdata_single looks tempting, but it keeps blank text only when it is an element's sole child. The cases here always have blanks between siblings, so it would not help. Keeping every blank node means indentation between elements now reaches the batch document too. I still need to check that the code walking records and fields skips those pcdata nodes and doesn't take them for values. I also need to confirm that a value made only of blanks between comments still comes out empty, as it does in the early records.

The test writes eleven records, so at least one goes through the reading pass. It covers comments, processing instructions with a line break, CDATA sections, and a blanks-only value. It checks that all eleven match what the early records give. Note that a line break comes back as "\r\n" there. The test runs in streaming, document and deferred-check modes, with AwaitCheck after each read, so a late check failure shows up too.